The tray-menu helper in the test support code carries more than the tests use. It reads the tooltip title, strips mnemonic underscores from labels, and builds a full recursive tree of the dbusmenu layout, though the tests only need the top-level entries. It also exposes the raw item-property lookup publicly. This is part of a wider tidy-up of the test fakes and fixtures. I want the helper cut down to what the tests actually exercise: list the top-level entries with id, label, enabled and separator, find one by label, and activate. Anything else should go.

Today `TrayMenu::entries()` calls GetLayout and passes the second reply argument to `readNode`. That function recursively decodes the whole (ia{sv}av) tree into `LayoutNode` values, including every nested child variant. `entries()` then reads only `root.children`, one level deep, and copies the id, a label run through `withoutMnemonics`, the enabled flag (default true) and whether the type is "separator". Beside that, `toolTipTitle()` walks the ToolTip structure, skipping the pixmap array, to get the title. `itemProperty` is public so callers can read any StatusNotifierItem property.

The tests no longer use the tooltip title, and nothing needs grandchildren of the root. The recursive node type exists only so `entries()` can look one level down. The mnemonic stripping is a convenience nobody relies on any more. The fixture is shrinking too: the separate `windowsNamed` helper folds into `windows(title)`, the click helper goes, and the first-launch test becomes a check that a second start opens the card. So this is dead weight, and I'd rather delete it than keep it in step.

Instead of keeping `readNode` and only dropping the unused callers, I'll decode inline in `entries()`. I open the root structure, read its id and properties, open its child array, and for each `QDBusVariant` open that child's structure and read its id and properties. I build each `Entry` straight from those properties. I won't descend into the child's own children array, because only top-level entries are wanted. The root's id and properties are read only to get past them, so I reuse the same locals. `toolTipTitle()` and `withoutMnemonics` are deleted, along with the header's comment saying labels have no underscores. `itemProperty` stays, since the class still uses it, presumably for the "Menu" path. It moves to the private section with its comment narrowed.

The visible behaviour change is that labels now come back as the application sends them, mnemonic underscores included. The lookup that finds "the first entry with the label" then compares against raw text. Any test that passes a label without its underscore needs a look, and so does any label that really contains one. Each child structure is only partly read, so I should check that QDBusArgument tolerates a child left unfinished. The failure path stays as it is: a non-reply message, or one with fewer than two arguments, still yields an empty list.

The tests should confirm that `entries()` still returns the program's top-level items in order. Ids, enabled state and separators should match what the menu publishes. Looking an entry up by its label and activating it should still work end to end. Nothing else that included the header should still call `toolTipTitle` or `itemProperty` from outside the class, and the build will show that.